The property page base class shows its standard buttons in English no matter what language is loaded. These are the "Set Values to Defaults on this Page" button and the highlight toggle, whose caption switches between "Highlight Non-Default Values" and "Hide Non-Default Highlights". None of these captions reaches the translation tools, and none is looked up at runtime. Every settings page shares these buttons, so localized builds show a mix of languages. All three captions should be extractable and should appear translated, including after the highlight toggle is used.

Today CBRLPropPage keeps its three button captions as plain const char* constants. AddStandardButtons and OnHighlightToggle turn them into text with QString::fromLatin1. That has two effects. lupdate never sees the strings, because they are not inside any translation macro. And nothing calls the translator when the text is set. The button row is shared by every page, so the gap shows up everywhere, not just in one dialog.

The constants are defined once and picked at runtime, and the toggle chooses between two of them with a ternary. That means I can't just wrap literals in tr() at the call sites. Instead I'll mark each definition with QT_TRANSLATE_NOOP and use "CBRLPropPage" as the context. That context has to match the class name tr() resolves to, or the lookup will miss. Then each fromLatin1 call becomes tr(...) on the chosen pointer. The pointers still refer to the same source text, so the lookup works.

There is one edge case. If a derived page calls AddStandardButtons, tr() in base-class code should still resolve to CBRLPropPage's context, which is why the NOOP context names the base class. That is probably right, but it is worth confirming. The other pages are getting the same treatment: CConfigSettingsPpg, CQvSettingsDlg and lumora::SettingsDlg each use their own context string. Once this is done, the translation sources need regenerating. A test should load a translator holding these three strings under "CBRLPropPage". It should then check that both buttons show translated text, and that toggling highlight flips between the two translated captions and back.